Settings still go to one shared per-user place, so two runs side by side, such as two windows in the tests, see each other's subject, messages and watched posts. Each run should keep its settings with its own places. A real user's settings file must stay exactly where it always was and in the same form, so nothing saved by an earlier version is lost after upgrading.

Settings are read and written through one store that reaches the platform's per-user settings. That is why two runs cannot be kept apart: whatever run A keeps, run B reads back. I want each run to open a store on a path that comes with its context, so test environments get their own file. For the ordinary user, the store should be opened on the file QSettings already uses for the "Threadloom" organisation and application in native format at user scope. Inventing a new location would look tidier, but it would silently drop every earlier setting. Pointing at the existing file avoids a migration step altogether.

The edge case is layout as well as location. Older values sit under groups such as "data/lastSubject", and booleans are stored as text. So the test should write through a plain QSettings in an isolated test home, open the store on the user file, read lastSubject back, and write showHelp as false. It should then check that the same file holds "0" under "Settings/showHelp", and remove the file afterwards. A separate window test should check that two contexts share nothing.